When the text tester is missing the job store, the request log or the text slots, and a request is sent, it fails with "Der Dienst wird beendet." That is misleading: nothing is quitting. The tester was only set up incompletely. Such a request should end at once with a message saying the text service is not ready and naming which pieces are missing. The quitting message should stay only for pieces that go away while a request runs. The store should be handed to the tester together with the other pieces, not passed on each send or submit.

Today the tester gets its store in two ways. setStore is used for showing refusals. A separate JobStore pointer is also passed into submit, send and assignOrderFolder. setPieces hands over the log, the text slots and the engines. In prepareRun, once the record is filled in, one check treats a missing store, log or slots the same way. It calls endFailed with the "gone" text, "Der Dienst wird beendet." So a tester that never received a piece reports that the application is quitting. That is wrong, and it hides a wiring mistake.

The cause is that a missing piece can have two reasons: it was never handed over, or it has been destroyed while the request ran. The run holds QPointers, so at the later check both reasons look alike. I want to record the first reason at send time. That is when m_store, m_requestLog and m_textSlots show what the tester was given. I store a std::optional<QString> notReady on the Run, built by a static notReadyText(hasStore, hasLog, hasTextSlots). It lists the missing parts in a fixed order ("Auftragsspeicher", "Protokoll", "Textplätze"), joined with ", ". prepareRun checks notReady before the existing gone check. There is no log entry and no slot to wait for, so it ends with endFailed and no log entry. The gone check stays for pieces that vanish mid-run. I also add a comment on gone so the two paths stay distinct. A simpler option would be to check up front and refuse to send. But the record would then never appear as a failed request, and the user would see nothing. Ending it through the normal failure path keeps the version in the list with its error.

To make "given at send time" meaningful, the store has to be a member set once. setPieces therefore takes the store as well, and setStore goes away. send, submit and assignOrderFolder drop their store parameter and use m_store; without a store no order number is assigned. Callers need updating: the test helpers, and probably the page that builds the tester and TextOccasion. Those callers still need a look to be sure nothing else passes a store per call.

A data-driven test should pin down each single missing piece and all three together. It should check the exact messages, that the tester's error and the request's state and error match, that a follow-up fails the same way, and that nothing reaches the engine.